The service log bench cannot yet show what happens when one writer commits large batches of records without pause and other writers try to get a turn. Someone at the app then sends a message or saves a record now and then. Today we cannot see whether those occasional writes go through, how many fail, or how long each one waits. A new bench mode should show this, with the batch size, the query load and the pause all adjustable. Separately, the held-reader run should say how fast the log grows once it passes its ceiling.

The bench has four kinds of run today. It sends messages, or saves records with --records, or does both with --mixed, optionally holding a reader for --hold seconds. With --unbounded it runs on SQLite's own checkpoint instead, for comparison. Each sender runs as a child process started with --send, and the parent samples the log's size and prints rates. None of these runs has one writer monopolising the lock while others come in at a human pace. That is exactly the case the log limit's turn-taking is now meant to handle. The busy wait sleeps between looks, so a writer committing back to back retakes the lock before a sleeper looks. I need a figure for that, not just the unit test.

I'll add a --crowded mode made of three child processes. The crowding writer, in a --crowd child, saves batches of --batch KiB through a ServiceEngine. Each batch is split into records of at most 50 KiB, well inside the service's bound on one record. Beside it, --queries threads each open their own engine and keep querying the "Batch" class. Each query is interrupted once it passes backend::Client::kReadBoundMs, as the real client stops its reads. This gives readers that come and go, which is what made the truncation wait again and again. The other two children run --paced. One sends messages through the Store and the other saves "Note" records through an engine, one every --pause ms. Each times every call from start to answer and prints its counts, then every wait in milliseconds. The parent prints each paced writer's median and longest wait.

They should be separate processes rather than threads in one. The turn-taking probably coordinates through a lock file across processes, and the app's writers really are in other processes. Threads in one process would measure something else. The crowding writer and its query loops can share a process, since that mirrors one busy service.

Several edge cases need handling. A child's stdout may carry the service log's warnings before the counts, so I read only the last line. If a child exits abnormally or with a nonzero code, I print that to stderr and still report, since the bench never fails. The wait is capped at seconds plus 60, after which the event loop exits with 1 and reporting goes ahead. An empty list of waits gives zero for both figures. --crowded cannot be combined with --records, --mixed, --unbounded or --hold. It brings its own writers, runs on the bounded log and holds no reader, so I reject the mix with exit code 2. The defaults are 1024 KiB batches, 3 query loops and a 250 ms pause.

runCrowded returns early in main, after the sampler and the records reader have started. So it needs a way to end those: stop the reader thread, print deliveries and queries, and clear the clients. I'll pass that in as a callback so the existing teardown stays where it is. It must run before the final log size is measured. The held-reader report also gets one line for the first sender only, and only when the reader held past the point the log reached its ceiling. It gives how far the log grew beyond the ceiling, over how long, and as MiB a minute.

A bench proves nothing by itself. The log limit's test should pin down that records saved beside a writer committing flat out each get through within a short busy timeout while readers come and go. It should also count the saves that fail while the other writer keeps committing.